When the production dialog opens on an airport or a port, its two facility marks should tell the player which domains that building serves. For an airport that is high and low altitude; for a port it is sea surface and underwater. Each mark should read ○ or × according to the building's own capability, not a fixed default. Players rely on these marks to choose what they can build there, and nothing currently checks that they are right.

The dialog has two mark labels, kUpperMark and kLowerMark. Their text should come from the terrain kind and from the domainMask of the building on the cell. I want a test that covers both facility kinds and more than one capability value, so the mapping is fixed in place and not just "some text appears". I set up a PlayWorld and look up the terrain for kind 16 and for kind 17 with terrainOfKind. An ASSERT guards that lookup, so a missing kind fails clearly instead of writing -1 into the cell. I put that terrain at (5, 5), place a building there and set its domainMask. Then I run the dialog, read both labels and cancel.

I use three cases. Kind 16 with mask 2 should show "高空:○" and "低空:×". Kind 17 with mask 0 should show "海上:○" and "海中:○". Kind 17 with mask 32 should show "海上:×" and "海中:○". The mask-0 port case shows that an unrestricted port marks both domains ○. The mask-32 case shows that one bit turns off only the sea-surface mark. Every expectation prints the kind and the mask, so a failure says which combination broke. The dialog code that fills the labels probably still needs a look to make it match these strings.